"Open with..." currently drops the user into a file picker at /usr/bin to hunt for a program's executable. It should instead offer the applications the desktop already associates with the file's type, with the default one first, and still let the user pick any program file.

Right now OpenWithChosenProgram opens a QFileDialog rooted at /usr/bin and launches whatever binary is picked, with the path as its argument. The comment explains that file managers' choosers aren't a shared service, but the xdg mime-apps lookup we already have can do more than DefaultApplicationFor does. It can list every usable association. I'll add ApplicationsFor, ordered the way DefaultApplicationFor picks, so its first entry matches the default. I'll wrap it as ApplicationsForExtension beside ViewerCommandForExtension, returning empty when the extension has no type. A new OpenWithDialog shows these and keeps picking a program file as a fallback.

In this viewer test I want to pin the tie between the two lookups. The first application for ".mail" must have the same desktop_file as the default eml command. An unknown extension must give an empty list. The ordering, de-duplication and skipping of unusable entries belong in the xdg tests.